When the terminal frontend is killed by a signal (SIGTERM, SIGHUP, SIGQUIT, or a second Ctrl+C) while the emulated DOS program is in the middle of writing a file to the host drive, a half-written file is left behind on the host. We want such files cleaned up or finished properly. A second Ctrl+C should not cut a host file operation in half. A hangup should also count as a close request, like SIGTERM, when the launcher watches for those. This prevents corrupt leftover files in the user's directories.

Right now on_fatal hands the terminal back, restores the default action for the signal and re-raises it, so the process dies wherever it is. If the guest was partway through creating a file through the host drive, that file stays truncated on disk. The second Ctrl+C path in on_interrupt calls on_fatal directly, so it has the same problem. Also, only SIGTERM is left uninstalled when close_signals_watched() is true. SIGHUP always goes to on_fatal, even though closing the terminal is really a close request, just like SIGTERM.

The drive layer knows which files are still unfinished, so I'm giving it a small interface. I'll call pc::remove_unfinished() from on_fatal before give_back(). Since this runs inside a signal handler, that function has to be async-signal-safe; I'll check that it only uses things like unlink on precomputed paths. For the second interrupt, deleting the file is not enough if the host write is in progress at that moment. So I'm routing it through pc::end_after_file_work, passing a plain function end_by_interrupt that calls on_fatal(SIGINT). If no file work is underway, it should end right away. Otherwise it ends once the work finishes or undoes itself. That needs a closer look at how the drive code signals completion. In the install loop, SIGHUP now gets the same exemption as SIGTERM, and I'm updating the comment to match.

Tests should cover these cases. A fatal signal during a guest file create leaves no partial file behind. A second Ctrl+C during a write waits, then exits with the file either complete or removed. SIGHUP goes through the close request path when it is watched.